Some functions in the path helpers are written with their whole body on one line, and some lines run too long. This clashes with how the rest of the code is formatted, so the file should match the project's formatting style. Behaviour must stay exactly the same.

In this file, IsDelimiter and ExtractFilePath each fit their entire body on one line, and ExtractFilePath's line runs long. Other functions here, such as ExtractFileDir, already open a block and put the body on its own lines. The same mismatch turns up in the other platform sources: one-line accessors in the registry store, the dialog installer, the about box and the path conversions, plus some calls and comments that overflow the width the project probably wants. The cause looks like a formatter setting that allowed short functions on a single line and a wider column limit. I would rather fix the formatter setting and reformat everything than hand-edit a few spots, so the code does not drift back.

Only whitespace and line breaks change. IsDelimiter still accepts backslash, slash and colon, and ExtractFilePath still returns everything up to NameStart. There is no logic to test. The existing path tests should pass unchanged, and a formatting check in the build would keep the style from slipping again.